The media renderer reaches the media relay through a loose callback for closing a host's connections, while other components are moving to hold real service objects. The renderer should hold the relay itself, or none. Its tests should still record when a host's connections are closed.

Today the renderer's Services struct carries a std::function named closeAllConnectionsFromHost. OVLMediaRenderer::closeAllRelayConnectionsFromHost calls it if it is set. The root probably wires that hook as a lambda over a weak relay, the same way it wires the registry hooks it is now dropping (addsTo, removesFrom and the rest). Other finders now take the service object itself, so I'll make the renderer hold a shared_ptr to OVLProxyService named relay. A null relay means there is none, and the call is simply skipped, as an unset function was before. I could keep the lambda, but one OVLProxyService interface reads more clearly than scattered hooks.

In the renderer test fixture, the lambda that logged "closeAllConnectionsFromHost <host>" becomes a FakeProxyService built on the same log. Its override writes exactly the same text, so existing expectations should still hold. A test should pin that dropping a host reaches the relay with that host. I still need to check how the root passes the relay in, now that Built no longer keeps a weak relay.